Every test and benchmark that needs a world without a window repeats the same startup and teardown of the engine's singletons: clock, random source, identifier server and world. The copies have already drifted apart. For example, this spreading-activation benchmark never resets the clock when it finishes. It should get its engine the same way as the others, so the setup stays identical everywhere.

BenchWorld's constructor resets Kel::Tick, then inits Kel::Random, Kel::IdServer and Kel::World with the default sensory manager factory. Its destructor destroys them in reverse order but skips the final Tick::reset that the world fixtures do. Only after those inits does its constructor build the pathing map and add the AgentBody. The scenario tests, the program benchmark, the sight benchmark and FreshWorldTest carry near copies of the same sequence. They now share one headless engine type that starts everything on construction and stops it on destruction.

I make that engine a member of BenchWorld and drop both halves of the manual sequence. Members are built before the constructor body runs, so World::get() already holds a world when updatePathingMap and addEntity are called. The engine is destroyed after the destructor body, and that order matters: body is handed to the world and not deleted here. I pass no seed. This benchmark never seeded rand, and a seedless engine probably seeds from the time, which is worth confirming. The benchmark should still build and run unchanged.